This file's layout doesn't match the project's house formatting. The include of the gesture player header sits out of alphabetical order among the instrument headers, and one trailing member comment is misaligned with its neighbour. Both should be brought into line so the formatter check passes and diffs stay clean.

In the include block, "instrument/GesturePlayer.h" comes after "instrument/Instrument.h" and "instrument/ToneZoneGeometry.h". That is not sorted order: G belongs before I and T. In the class, the trailing comment on the Options member sits one space after it. The comment on the Performance member just below starts at a later column, so the two don't line up. This is most likely what an automatic formatter that sorts includes and aligns consecutive trailing comments would flag.

The fix is purely cosmetic. I'll move the GesturePlayer include to the top of the instrument group and pad the Options comment so it aligns with Performance's. Behaviour stays the same. Moving the include is fine only if no header relies on being included first, which is probably the case since each should be self-contained. A build confirms that. There's nothing to unit-test. The check that matters is that the formatter reports no further changes for this file.